The web-host publishing target writes its pages only as classic ASP. Many web hosts run PHP rather than ASP, so those users cannot create the table or copy its records there. The pages should also be available in PHP, chosen from the menu or on the command line.

Today the PageTemplate enum lists five templates: the main frame, the table-creation submit, the copy start, one copy batch, and the end-of-copy result. They all go through one fill routine, and pageTemplate maps each one to a text in detail. To offer PHP, I am adding a parallel set of five entries, PhpMainFrame through PhpResultFinishCopy. I am also adding two entries that have no ASP counterpart: PhpCommon, for the functions shared by every PHP page, and PhpConfig, which holds the login and the key. A separate template enum or a flavour parameter on each lookup would also work. I am keeping one flat enum because the fill path and the switch stay single, and each new case just returns its kPhp text.

The header comment must stop saying "five". Around this change, PageSettings gains a flavour, the page pattern and extension follow it, and the config file probably needs owner-only access when it holds the password. Values go into PHP code only base64-encoded. Tests should check that every enum value maps to a non-empty template. They should also check that no escaped value can close a PHP string or the PHP code.